Vertex data whose colours are packed in one byte order gets handed to a device that expects the other order, so red and blue come out swapped in coloured geometry. Only the colour elements of each vertex should be converted. Positions, normals and other float data must come through untouched. A vertex layout that claims more bytes than the stated vertex size must never write past a vertex.

Today there is a packed-colour helper, SwapRedBlue, which swaps the red and blue bytes of a single 32-bit word. A test already pins that down. Nothing applies it to vertex buffers. A blind walk over every word would corrupt float positions and normals, so the conversion has to follow the VertexLayout. I plan to add ConvertVertexColours next to the existing VertexElementSize and VertexLayoutSize declarations. It takes the raw vertices, a count, a per-vertex byte size, the layout and a conversion function, so the same walk serves any colour transform and not just this one swap. It steps through the elements using their sizes and converts only VET_COLOUR ones.

The edge case is a layout longer than the vertex, for example from a bad cache. Any element that would reach past the vertex's size is skipped. The test uses a position/normal/colour layout with a 28-byte stride. It checks that the colour words at indices 6 and 13 swap and that the neighbouring words 5 and 7 stay the same. It also checks that the same layout, applied to a 24-byte vertex, leaves the buffer unchanged.